The record-event benchmark no longer builds. The main window no longer exposes its controls as indexed arrays such as text1, combo1, check2 and command1. Grid row count, GPS source and recording status have moved out of the window into a station object, and the click handlers now take that station. The benchmark still reaches into the old window members. It also decides whether an event finished by reading the button caption. It should run the same scenario against the current application structure and check completion through the recording state. Its formatting should be brought in line with the project's style.

BM_RecordEvent starts a RuvekApp on a BenchPlatform and takes the main window from app.window(). It fills the lat and lon boxes as text1[3] and text1[4], sets combo1 to "Bongo" and ticks check2 so the same event repeats. Each iteration calls Command1_Click(w, 0). Between timed runs it resets the HTML file and sets w.gridRowCount back to 1. At the end it reports an error when command1[0]'s caption is not "Record Event". All of these members belong to the old window shape. Across the project the window now has named groups: boxes.lat, boxes.lon, boxes.eventNumber, eventCombo, stopAdvanceCheck, buttons and menus. Per-run state such as gridRowCount, gpsSource, nav and recording sits in a Station's state, next to its settings. The handlers Command1_Click and Timer1_Timer take the Station. Recording.cpp no longer keeps "Record Event" or "Standingby" caption constants. The poll-tick benchmark already sets readiness with SetRecording(state, buttons, Recording::Ready).

So the benchmark has to follow. I take the station from app.station() and bind the window as station.main. I fill boxes.lat, boxes.lon, eventCombo and stopAdvanceCheck with the same values as before, so the measured work stays the same. The loop calls Command1_Click(station, 0) and resets station.state.gridRowCount to 1 inside the paused section, as before. I keep the station reference for the handler and the state, and the window reference for filling controls. That mirrors how BM_PollTick now binds w from station.main.

For the final check I could look up the button caption through the new buttons group. That would again tie the benchmark's pass condition to display text, and the caption constants have left the recording code. Comparing station.state.recording with Recording::Ready states what "the event finished" means directly. It also matches how the poll benchmark sets readiness. events/Recording.h is already included, and that is probably where the Recording enum is declared. I still need to confirm that app.station() exists and returns a pointer, as the dereference assumes. I also need to confirm that Station's member is called main.

There are edge cases. If a click leaves the recording state as something other than Ready, for example stuck saving or standing by after a declined retry, the benchmark flags it just as the caption check did. The check runs once after the loop, so it catches only the last iteration's state. That matches the current behaviour.

The rest is formatting. The system headers fcntl.h and unistd.h move up into the block with benchmark/benchmark.h, ahead of the C++ standard headers. The project includes are put in alphabetical order, so bench/BenchPlatform.h comes after app/StartSequence.h. The config rows array is rewrapped into aligned columns. The floor benchmark's record string is joined onto one line. None of this changes behaviour. The row values and their order must stay exactly as they are, because Station writes them as the cruise config, one per CRLF-terminated line.

As a test, the benchmark should build and run. It should not raise SkipWithError, which confirms the recording state ends at Ready after the repeated "Bongo" event. BM_RecordEventFloor should still run unchanged as the file-write baseline to compare against.